Parsing a combat log is slower than it should be. Each record parsed carries full rejection details: message, debug level, debug text and a flag, copied into every opening even when the record is fine. Cuts and damage results are also built and copied more than needed. The damage parser is one long function that repeats its exit handling at every return. I want records parsed with less per-record work, and the damage parsing easier to follow. Every discard message, debug line and debug level must stay exactly as it is today.

Today a `Rejection` is a value holding a message view, a debug level, a debug view, a `namesMissing` flag and a `missing` view. `Discarded` fills one in from literals at the point of failure, and `NoSeparator` also sets the flag and the separator name. Each parsed record carries one of these per opening, so an attack has two and a damage record three. They are probably zero-filled and copied on every record, even though almost all of them stay empty. `CutAt` builds a `Cut` locally and returns it, and the callers then assign it into the opening's field, so every record pays for that copy once or twice.

Every rejection text is fixed: message, level, debug line, and whether the line names a separator. Only the missing separator varies. So I will describe each kind of discard once, as a constexpr object in the anonymous namespace. `Rejection` then shrinks to a pointer to that description plus the `missing` view. Its bool test becomes a null check, and a `Message()` accessor returns the text or an empty view. I prefer this to an enum plus a lookup table: a pointer needs no switch, and the descriptions sit next to the code that uses them. Only the no-separator damage description sets `namesMissing`, and its callers pass `record.identifier` or `config_.format.recordDeliminator` as before.

For cuts, `CutAt`, `CutAtSeparator` and `CutAtIdentifier` will fill a caller's `Cut` in place and return whether it was made. Attack, damage, casting and kill parsing can then test the call directly. Healing, absorb and save ignore the return value and keep reading `opening.cut.made` as they do now. `CutAt` runs on every record, so I mark it always-inline.

In `ParseDamage` the amount reading moves into its own member, `ReadAmounts`. It is non-const because it uses `words_`, `typeLookups_` and `breakdown_`, and it returns nothing. `ParseDamage` copies `typeLookups_` and points `amounts` at `breakdown_` once afterwards, which replaces the `finish` lambda. The `resolve` lambda now takes a description instead of a debug string. One behaviour shifts here. When the amounts cannot be split into types, the old code returned before `finish`, and now the lookups (cleared just before, so empty) and the `amounts` pointer are set anyway. The rejection is still set, but I should check that consumers of `ParsedDamage` test it before reading `amounts`.

Other code has to follow. The parser header needs the new struct and signatures. `EventRecorder::Reject` should read the level, debug line and flag through `rejection.text`. It dereferences the pointer, so it must only be reached when the rejection is set, and I need to confirm every call site checks that first. Any code still reading `rejection.message` must switch to `Message()`. The descriptions have static storage, so the pointers outlive the parsed results.

Tests should check that each discard keeps its error message and its debug line at the same level. That covers invalid and custom attacks at level 2 and the damage cases at level 1, including the trailing quoted separator for both the identifier and the record deliminator. It also covers the "can not parse into damage types", "no damage amount" and "(cleanup)" lines, and that party join and exit keep their distinct messages. Spell, healing, absorb, save, kill and character records should produce their messages with no debug line. Records that parse cleanly should test false.